The tag-text helpers offer two ways to read an element: a copying one and a view into the caller's buffer. The view form, and the size reservations around order reading, add an API surface whose lifetime rules callers must keep in mind. I want one plain string-returning interface, used everywhere, with order files read exactly as they are today.

Today getTagText just copies what tagTextView returns. The view takes everything after the first "<tag>", cuts it at the first "</tag>", then cuts that at the next "<tag>". The result ends at whichever of the two comes first. I will fold this into getTagText working on std::string. It finds the next opening tag from the end of the first one, copies up to it (or to the end), and resizes the copy at the first closing tag inside it. That also yields the earlier of the two boundaries, so behaviour should not change. When the opening tag is missing the result is still "". The cost is copying everything after the element up to the next opening tag, or to the end of the text, when the closing tag comes first. That copy is bounded by the next opening tag, or by the end of the text when there is none, so I accept it for the simpler code.

The rest follows from that. unescapeTagValue takes const std::string&, and the header loses tagTextView and <string_view>. ReadOrderText calls getTagText, compares against std::string::npos and drops the CR-count reserve. Whether <algorithm> is still needed there needs a look. readOwnOrderFile drops its reserve, and I should check whether st is still used afterwards. Tests should pin down getTagText when the closing tag is missing, when the closing tag comes after a repeated opening tag, for empty elements and when the tag is absent. They should also cover ReadOrderText keeping "&#13;" inside a list entry.